Some locales are allowed, through their profile, to write a word differently from English. One example is a descriptive name where English uses character references. When that localized form sits in plain angle brackets, the markup rule reports it as stray '<' or '>'. A legitimate, declared departure should pass the markup test and not be flagged as markup.

The MarkupOnlyWhereEnglishHasIt test calls checkMarkup with the tables only. For tables 0 and 2, that function scans each row's raw text. Page general texts must hold no '<', '>' or '&' at all. Other rows are flagged for any of those characters that the English text lacks. The profile's token departures (prof->tokens, keyed by row) are never consulted. So a departure written as, say, a name in angle brackets is reported even though the profile sanctions it.

I'll give checkMarkup an optional Profile pointer that defaults to null, so any other callers probably keep working unchanged. For each row, it strips every occurrence of the row's departure replacements from a working copy before the character checks. Empty replacements are skipped to avoid an endless loop. This test passes &profile(). Stripping the text is better than exempting whole rows, because real markup elsewhere in the same row is still caught.

The catch is that stripping lets a bogus departure hide anything. So checkTokens must also verify departures that are not pattern tokens. English has to contain the departed word, and the locale text has to contain the replacement. A test should pin down both sides: a declared angle-bracket form passes, and a stray '<' elsewhere in the row still fails.